When a screen reader lands on a day in the month calendar grid, it hears only that day's date in the grid's calendar. It does not hear the matching date in the other calendar or whether the day has events. Sighted users get this from the cell's subtitle and markers. Screen-reader users should hear the same information for each day.

The data-source interface for the month grid has subtitleForDate, numberOfEventsForDate and hasEventForDate, and each cell draws from these. Nothing says what an assistive technology should announce for a day beyond its date. The subtitle is tuned for a small cell and is probably only a day number. Reading it aloud would not tell the user which month or year in the other calendar is meant, and event dots have no spoken form at all. So I am adding a virtual accessibleDescriptionForDate next to the existing queries, defaulting to the subtitle. I am not overloading the subtitle itself, because that would change what sighted users see.

CalendarVC overrides it. It converts the date with RGConv into whichever calendar the grid is not showing, using calType's index to decide. It gives that calendar's full date, then either a localized event count or "no events", joined with the locale's list separator. MonthCalendarView still needs a look so the description actually reaches the cell's accessible text. A test should read a known day through AT-SPI and check the other calendar's full date and the event phrase, in both grid calendars.